The shared pane pictures look up their resource folder through the process-wide state singleton, so pane art only works when that global has been filled in. The global accessor is being retired. The pictures should load from a folder the caller supplies, without any hidden global lookup.

Right now `LoadArt` reads `AppState().resourceFolder.Get()` itself. `SharedPaneArt()` then caches the result in a function-local static on the first call. This is one of the last places outside the state code that reaches into `AppState()`. Elsewhere the state is being passed in explicitly, through `services_.state`, `state_`, and a `ProcessState&` parameter. So this lookup has to go too. I am dropping the include and passing the folder as a parameter to both `LoadArt` and `SharedPaneArt`.

I thought about handing over the whole `ProcessState` instead. But the art needs only one string, and a plain folder keeps this file free of any state dependency. One edge case: the static is built once, so later calls with a different folder still get the first pictures. The header comment has to state that, and it needs `<string>`. Every caller of `SharedPaneArt` needs a look so it can supply the folder, probably from its own state.